Several places convert file and folder names between UTF-8 and UTF-16, and each handles names that do not convert cleanly differently, or not at all. A name that changes in conversion points to a different file. Every path conversion should refuse such names the same way.

Today this header offers only ToUtf16 and ToUtf8, which replace what they cannot convert. The round-trip check lives only in FileNameOf, a private helper beside SaveToFile. GetCurrentDir and ModulePath each repeat the reverse check inline. ReadPasswordFile wraps ToUtf8's result in an optional, but that optional is never empty, so a path with an unpaired surrogate is never rejected. The certificate database code calls value_or on ToUtf16's plain u16string. I am declaring both directions here, next to the converters: FileNameToUtf8 returns an optional, and FileNameToUtf16 returns empty on failure, matching the existing inline pattern. I will then move every caller over and delete FileNameOf. Making ToUtf8 itself fallible would be wrong, because general text is fine with replacement.

An empty result from FileNameToUtf16 is ambiguous with an empty input. Callers probably treat empty as unusable anyway, but each site still needs a look. Checks such as SaveToFile's embedded NUL rejection stay with the callers. Tests should cover these cases:
- A lone high or low surrogate gives nullopt.
- Bytes that are not well-formed UTF-8, such as 0xFF, give empty text.
- Valid non-ASCII names round-trip unchanged in both directions.